The editor windows (global equalizer, equalizer main, equalizer line, voicing and crossover) do not scroll their content the way the main window frame does. When one of these dialogs is made smaller than its drawing, the user cannot reach the hidden parts with scroll bars. Each editor window should place its drawn content in the same scrolling frame. When shrunk, it should show both bars and move the content as the bars move, while the content keeps its full size. This matters on small screens, where parts of the editors are otherwise unreachable.

The scroll frame already has its rules tested, first on plain numbers and then on a real frame widget. A shrunk window shows both bars. The editor dialogs probably still lay out their content, the widget named "picContainer", directly in the dialog, so shrinking a dialog clips the picture instead of scrolling it. The need is to give each of the five forms a ScrollFrame whose content() is that container. I would rather reuse the existing frame than have each dialog build its own QScrollArea. That keeps one behaviour for bar visibility and step sizes, and the existing frame rules then cover the editors too.

In each form's construction I need to wrap the picture container in a ScrollFrame. The container must keep its designed size and not be stretched or squeezed by the layout. I still need to check each form's constructor and how it sizes picContainer. Building a form needs a SetupRecord with designed coefficients (design_all) and a ModuleValues, so the test must construct those the same way the application does. It also means the test has to include the dsp coefficient header and all five form headers.

The test should be data-driven over the five window names so that each form is checked separately. For each one it finds the ScrollFrame child and confirms its content is picContainer, then records the content size. It shows the form, waits for exposure and resizes to 300 by 200. It then asserts that both bars are visible, sets the vertical bar to five single steps and checks that the content's y equals minus the bar value. Finally it checks that the content size is unchanged. This guards against a layout that resizes the content instead of scrolling it. The forms are held as unique_ptr<QDialog>, so every form must derive from QDialog.